The store-floor benchmark compares storing a full procedure catalogue into an empty database against the engine inserting as many rows itself, and it reports only wall-clock medians. On a shared or busy disk most of that wall time is spent waiting on I/O, so the ratio says more about the disk than about our store path. This makes it hard to judge whether the merge code costs more than the engine floor. The benchmark should also report how much processor time each side used, next to the wall-clock numbers, both as counters and in the printed summary line.

BM_StoreFloor runs Rounds iterations. Each one opens a fresh STORED.FDB and times MergeCatalogue with a QElapsedTimer. It then opens ENGINE.FDB and times a single transaction running engineInsert. The medians go into the stored_s, engine_s and ratio counters, and the printf line adds the load average. The problem is that wall time on a contended disk mostly measures fsync and I/O waits. The merge path is about to move onto direct client-library statements instead of Qt's per-row driver, and its cost there is processor work. Wall time alone can hide that gain or that loss.

I want processor time for the whole process, because the engine is embedded and its work runs in our process. Thread CPU time would miss engine work done on other threads. getrusage is an option since sys/resource.h is already included, but it adds user and system time as timevals at microsecond resolution. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanoseconds in one call. So I'll add a small processorSeconds() helper in the anonymous namespace and include time.h. I sample it right after timer.start() and subtract after the measured work. That way the CPU window matches the wall window and does not include opening the empty database. std::clock would also work, but its resolution and wrap behaviour are less predictable.

The numbers go into two new vectors, storedCpu and floorCpu. They fill in the same places as stored and floor, and they get medians the same way. I'll expose stored_cpu_s and engine_cpu_s as counters and extend the printed line with each processor median and a processor ratio. Manual iteration time stays the wall time of the store, so existing comparisons of the benchmark's main figure keep their meaning. I add no CPU ratio counter, only the printed one.

Edge cases need some thought. If MergeCatalogue fails, stored and storedCpu have both been pushed before the break, so the vectors stay in step. The floor vectors are shorter in that case, as they already are for wall time. A CPU median of zero for the engine floor would make the printed ratio infinite. That is unlikely for thousands of inserts, and the wall ratio already has the same exposure. This is a benchmark, so no unit test applies. Running it should show processor medians below the wall medians, and the processor ratio should move when the merge path changes while the disk noise does not.